Sample-rate and channel-count text is formatted separately in the inspector, the player and the duplicates view, each with its own dash, rules and localisation call. The views should share one formatting so they always match and a fix lands everywhere.

Today inspectorSampleRateText returns kDash when the analysis, its sampleRate, finiteness or positivity is missing, and otherwise prints "%.1f kHz". inspectorChannelsText dashes counts of zero or less, maps 1 and 2 to localised "Моно" and "Стерео" through loc.text, and prints "N ch" for anything else. The player and duplicates code repeat the same logic. The player builds its own em dash, checks channels with "< 1", and uses loc[...] rather than loc.text. I'd rather not keep three copies drifting, so I'm moving sampleRateText and channelCountText into UI/TechnicalText and having each view delegate to them. I'm keeping the per-view wrapper names so callers don't change.

The player can pass analysis->channels, or nullopt when there is no analysis. I still need to confirm that loc[...] and loc.text give the same result. kDash probably stays in the inspector because the BPM text uses it. Tests should cover NaN, infinity, zero and negative rates returning the dash, 44100 giving "44.1 kHz", and channel counts of 0, -1, 1, 2 and 6.